The exporter can't be started with HTTP protection (TLS or basic auth) from a web config file. Right now it always serves with an empty default security setting. Operators need to point it at a web config file. A missing or invalid file must stop startup, never silently serve metrics unprotected.

Today RunPm builds the Exporter and then hands a default-constructed HttpSecurity to HttpService. Nothing ever fills that security object from configuration, so the listener probably always comes up with no protection. I want config.web_config_file to drive it. When the path is set, I load it with LoadWebConfig and convert it with MakeHttpSecurity. Any WebConfigError gets logged as "Refusing to start: " plus the message, and RunPm returns 1. I do this before the exporter and the service exist, so a failure never leaves a port open. Falling back to the default HttpSecurity on error would defeat the operator's intent.

An empty path keeps the current behaviour. The config field and the web_config loader are probably new pieces that need a look. Tests should cover three cases: an invalid file makes RunPm return 1 and log the refusal line; no file leaves startup as it is now; and a valid file produces the configured security.